The command-line import (`vordan --importer FICHIER`) only ever reads the first sheet of a workbook. Customers kept on a later sheet of an ODS, XLSX or XLS file cannot be imported from the command line without first rearranging or re-exporting the file. Users need a `--feuille` option that takes either the sheet's number, counted from 1, or its name in any case. It goes with `--importer`, like the other import options. When the sheet does not exist, or the file is not a workbook, nothing is imported. The French message says why, and for a missing sheet it lists the workbook's sheets.

Today `runImportCommand` takes four loose arguments: the file, the mapping file, the duplicates choice and the dry-run flag. Its helper `importTable` loads the source and always calls `source.table(0, TextOptions())`, so only the first sheet is ever read. The command-line parser already checks the import options as a group. Its error messages name `--correspondance`, `--doublons` and `--essai` as the options that go with `--importer`. A new option has to join that group, and both messages have to name it.

Passing a fifth positional argument would make every call site harder to read. Most tests would end up writing `{}, {}` with no hint of which empty string is which. I'd rather gather the inputs into a small `ImportCommand` struct with file, mappingFile, duplicates, sheet and dryRun, and have `runImportCommand` take it. `runCommandLine` then builds it from `cl.importFile`, `cl.mappingFile`, `cl.duplicates`, `cl.sheet` and `cl.dryRun`. `CommandLine` gains a `sheet` field filled by `--feuille`. Inside the function I keep local references to the old names (a copy for `dryRun`), so the body stays the same apart from passing `command.sheet` to `importTable`.

Working out which sheet a string means belongs with `ImportSource`, because it knows whether the file is a spreadsheet and what its sheets are called. A `sheetNamed(wanted, error)` there returns a zero-based index or nothing, and fills in a French error. It trims the input and first tries it as a number from 1 to the count of sheet names. After that it compares names case-insensitively. If the source is not a spreadsheet, it says `--feuille` only applies to a workbook (ODS, XLSX, XLS). Otherwise the error lists the sheets joined by ", ". `importTable` takes the wanted sheet and calls `sheetNamed` only when the string is non-empty. On failure it says the error and returns nothing, so `runImportCommand` returns 1. With no sheet given the behaviour stays exactly as before: sheet 0.

There are edge cases. A sheet whose name is itself a number is ambiguous. I let the number win when it is within range, and fall back to the name otherwise. Out-of-range numbers such as "3" on a two-sheet workbook must fail with the list of sheets, not clamp to the last one. Leading spaces, as in " clients", should still match. A CSV given with `--feuille` must not silently ignore the option. The user asked for something that cannot apply, so it is an error.

The parser test for this file needs a fifth field in the expected string: file|mapping|duplicates|sheet|dry run. The "file alone" row then reads "c.csv||||0", and the mapping row adds `--feuille Clients` and expects "Clients" in the sheet slot. The two error rows take the new wording, "--correspondance, --doublons, --feuille et --essai". In the run test every call moves to the brace-initialised struct. One new assertion passes sheet "2" with a CSV and expects status 1, since a text file is no workbook, before the normal dry run still succeeds. The workbook test next to it should check number and name lookup on a real LibreOffice-made file: "2" gives 1, " clients" gives 0, and "3" fails with the exact message.

The header comment on `runImportCommand` needs to describe `[--feuille N|NOM]` and say that the named sheet, else the first, is imported. `<optional>` is included where `ImportSource` declares `sheetNamed`. I'll also look over the help text the program prints for `--importer`, which probably lists the options and should gain the new one.